Report search hits can show a corrupted date or crash the search when many reports with different dates are scanned. The day text in each hit's title and detail must stay correct and stable however many distinct dates pass through the shared day-text cache.

DayTexts::text looks up or inserts the formatted date in one of two QHash caches, UTC or local, and returns a const reference into that hash. reportHit keeps that reference as day and uses it to build the hit title and the parts list. A QHash may rehash on a later insert into the same cache and move its stored values, so any reference held past that point dangles. That probably happens when reportHit, or code it calls, asks the same DayTexts for another date while day is still in use. The result is garbage text or a crash.

I will make text return QString by value and have reportHit hold its own copy. QString is implicitly shared, so the copy is only a reference-count bump, and the cache still saves the format::date call. Relying on callers never to call text again while holding the result would be fragile. Other callers of text still need a look. Binding the result to a const reference stays valid because the temporary's lifetime is extended, but any code that stores a pointer or reference beyond that needs fixing. A test should run reportHit over many reports with distinct UTC and local dates, enough to force rehashing. It should check each title starts with the right formatted date, ideally under a memory sanitizer.